Exporting a row that contains a very long text cell can produce a broken .xls. Past 65,535 characters the text's length no longer fits where the file records it, and every cell written after it is garbled when the workbook is opened. Excel caps a cell at 32,767 characters anyway. A text longer than that should be refused when the row is written, and the writer should say so. The other cells of that row and all later rows should still open intact in LibreOffice.

Biff8StringTable::Add counts the cell and looks the text up in the shared map. For new text it appends the units from Utf16FromGbk with no limit on their number. The BIFF8 string header stores the character count in a 16-bit field, so once a text passes 65,535 units the count wraps. A reader then takes the wrong number of bytes and misreads everything after it. Excel's own cap is 32,767 characters per cell, so that is the limit to enforce, not 65,535.

I'll add a kMaxCellTextUnits constant of 32767. Add converts to UTF-16 once and, if the result is longer than the constant, throws WorkbookError before it touches m_cells, m_entries, the shared map or the record. Because of that ordering, a refused text leaves the table exactly as it was. The counting has to move below the check, and the converted units get reused for AppendUnits so the conversion runs only once. The check measures UTF-16 units rather than GBK bytes, because units are what the length field counts. A text that is already in the shared map has already passed the check, so it can return early.

The exception probably surfaces as a failed WriteRows. The cell should then read as empty while "after" and the next row survive; I still need to confirm how WriteRows handles a failing cell partway through a row. The test should write 32,767, 32,768 and 70,000 characters, with WriteRows succeeding only for the first. It should then convert all three files through LibreOffice in one run to CSV and expect the header, the long text or an empty cell next to "after", and then the "next"/"row" row.